Every command group file repeats the same boilerplate. It defines a `kBindings` array of command bindings inside an anonymous namespace, then adds a one-line accessor that returns it as a span. That is noise in every group. Adding a new group means copying the pattern by hand, and a slip is easy to make. Group registration should be a single declarative statement, with the same command names and behaviour as today.

Right now the reply-template group builds `kBindings` inside the anonymous namespace. It holds `bind<&fn>(name)` entries for the implemented commands, such as save_reply_template and delete_reply_template, and `unbuilt<Input>(name)` entries for the Meta-sync commands and update_template_mapping. After that, `template_command_bindings()` returns the array as a `std::span<const CommandBinding>`. The contact sync, update, AI template, consent, timeline, collection, portability and privacy groups all do the same thing. I'm moving all of them to one `LP_COMMAND_BINDINGS(name, entries...)` macro. It takes the accessor name and the entries and produces both the storage and the span-returning function.

The macro expands at namespace `lumapost` scope, after the anonymous namespace closes. The bound functions stay file-local, and `bind<&...>` can still name them because they sit in the enclosing namespace. In files where the anonymous namespace held nothing but `kBindings`, I drop that namespace entirely. The backing array the macro creates probably needs internal linkage, or a name tied to the accessor, so that groups don't clash at link time; I need to check the macro definition for that. The entry order must stay exactly the same in every group, including the position of delete_reply_template after the unbuilt Meta entries. A test should check that each group accessor returns the same command names in the same order, and that each is still marked bound or unbuilt as before.